The capture tool's progress line on stderr shows only the part, the frame count and frames per second. A long capture or bench run gives no idea how much longer it will take. I want the line to also say how much time is left, for example "1:05 left". The estimate should come from the pace of the show so far and should run to where the show actually ends: the last --at moment when one is given, otherwise the end of the parts. While there is no pace to go by yet, as during start-up, the field should stay blank. The final line needs no estimate.

Right now ShowProgress writes the part (or "start-up"), frames and fps, at most once every 250 ms unless it is the last call. It keeps started_ and lastProgress_, but nothing records when the show itself began. Start-up frames follow a fixed virtual clock rather than the work done, so the pace measured from started_ would be wrong. I will store the wall-clock time and the DemoTime of the first show frame (IsShowFrame) in showStarted_ and showStartDemoTime_, using -1 to mean not yet. This has to happen before the 250 ms throttle returns, or the first show frame could be missed.

The estimate is remaining demo ms divided by demo ms done, times seconds spent, rounded and printed as m:ss. I will put that arithmetic in a free function, TimeLeftText, so it can be tested without a session. It returns an empty string when nothing is done yet, when no time has been spent, or when the remaining time is negative, which can happen if DemoTime passes the end. A session method, TimeLeft, picks the end point. When AtMoments is empty it uses TimeSyncTable[11], otherwise AtMoments.back(). The operator's keys can move TimeSyncTable, so I read it live, which also keeps the estimate in line with a shortened --part-ms schedule. The fprintf gains a left-justified field, %-12s, so that a shorter string overwrites a longer one after the carriage return. On the last line the field is left blank. I also need <cmath> for lround, and the declarations go in the header.

A test should fix the formula with simple numbers: 10000 ms done, 50000 ms left and 13 s spent gives "1:05 left". Zero remaining gives "0:00 left", zero done gives an empty string, and a negative remainder gives an empty string. The help text should mention the time left.